The per-tick update behaves in ways that surprise people reading it, and nothing in the code explains them. A Ctrl+R tap that is pressed and released between ticks does not restart the level. A beam that is still fading carries over onto a reloaded board. The carrying countdown is never wound back by a delivery. The hot-potato redraw check also multiplies a board coordinate by the step count in plain int, which could overflow for large values. I want these behaviours explained where they happen and the redraw arithmetic made overflow-free.

In `Game::Tick` the restart test combines the raw 16-bit `GetAsyncKeyState` results bitwise: `(s.GameOver & enter) | (r & ctrl)`. A held R sets the same high bit (0x8000) that a held Ctrl sets, so the AND is nonzero. An R that was tapped and released since the last poll reports only 0x0001, and that ANDs to zero against Ctrl's 0x8000. Reading the code, nobody would guess this, so I am stating it in the comment with both bit values. After `Reload()` the tick continues, so a beam that is still fading keeps fading on the new board. It runs from the player's new position to the old target cell, which the existing "rest of the tick goes on" comment does not make clear. In step 7 the countdown only ever decreases while `PotatoesCarried > 0`. A delivery does not restore it, so carrying time adds up over the whole run. These notes only describe behaviour and do not change it.

The one real code change is in the hot-potato redraw loop. It computes `x * s.PlayerSteps` and `y * s.PlayerSteps` in int and then takes `std::abs` of the difference from the player position. If `PlayerSteps` is large, that product can overflow, which is undefined behaviour and could produce a wrong redraw decision. Promoting the coordinate with `int64_t{x}` moves the whole expression into 64-bit arithmetic, including the subtraction and `std::abs`. The comparison against `PlayerSteps` still reads naturally. I prefer this to clamping `PlayerSteps`, because it leaves every reachable value's meaning unchanged. I still need to check the declared types of `PlayerX` and `PlayerY`. If they are wider than int they are probably fine, but I want to confirm it.

The neighbouring `MoveF` and `Nepratele` get matching quirk comments in the same style. A test should pin the redraw decision with a step count large enough that the int product would overflow. Tests should also confirm that Enter during game over and held Ctrl+R still reload.